The report designer has no sample data for the recapitulative statement (Zusammenfassende Meldung) print kind. When someone designs or previews that layout, the fields for the posting, the partner's VAT id and the lines of both accounts come out empty. Realistic placeholder values are needed so the layout can be checked before real data exists.

sampleFor(int kind) switches on printkind values and, for each one, sets s.record to a lambda. The lambda builds a numbered fake record from a schema file plus a field prefix, then sometimes inserts extra fields. The new RecapitulativePosting kind has no case, so its layout gets no usable record. The journal window in mode 4 lists the quarter's supplies with the partner's id and a VAT line. I mirror that here: the kind prints postings, so I reuse BUCHUNG.schema under a separate "ZMBUCHUNG." prefix.

I then add ZMBUCHUNG.EG_ID (a plausible "ATU" id numbered by n), ZMBUCHUNG.SUSTPOS and ZMBUCHUNG.HUSTPOS. SUSTPOS is left empty and HUSTPOS is set to "41", so one side has a line and the other has none. That lets the layout be checked for both cases. Whether the printer actually reads these field names still needs a look. A test should confirm that the recapitulative kind yields records carrying these three fields with those values.